The translation table is growing. It needs rows for the program file browser, for resuming a job partway through, for dry runs, and for plain-language explanations of GRBL error codes. It also needs a few more override, button, diagnosis and log texts, including a message for when the serial port cannot be opened because access is denied. The table tests still expect the old layout: 340 rows ending at the toolpath group. They should instead describe the new table exactly, with every group in order, its row count, the total, and the last key. Multi-line texts must keep their line count in every language.

The table test walks kTranslationTable and collapses consecutive rows into runs by key prefix. It then compares those runs against a hard-coded list of group names and row counts, checks that kTranslationRowCount is 340, and checks that the first key is "job.completed_title" and the last is "toolpath.vertices". A second test checks that the keys are unique and counts 340 of them. A third holds a short list of multi-line diagnosis summaries whose line count must match in every language. Once the new rows go into the table, every one of these expectations is wrong. That is intended: the test exists to force the expected layout to be restated deliberately.

The new rows fall into two kinds. Some go into existing groups. Override goes from 3 to 7 and button from 33 to 35. Diag goes from 24 to 28, which covers the new port-open findings such as the no-permission and cannot-open verdicts. Log goes from 49 to 59. The rest form new groups appended after toolpath, in this order: file_dialog (20), resume (14), dry_run (10) and grbl_error (37). That adds 101 rows, so the total becomes 441. The last row becomes "grbl_error.unknown", so the grbl_error group has to end with its fallback entry. I keep the first-key check unchanged because job is still the first group.

I update the group list itself rather than relaxing the test to something like "at least these groups" or "count at least 340". The exact run check catches a row placed in the wrong group, a group split into two runs, and a miscounted translation batch. A looser check would let all of those through. The uniqueness test needs the same new total, because the total and the unique count must agree; a duplicate key would show up as a mismatch between them.

Two of the new texts span several lines: the no-permission diagnosis summary, which probably tells the user how to get access to the port, and the file dialog's overwrite question. If a translator drops or merges a line in either, the layout breaks, so I add both keys to the multi-line test. That test looks each key up by strcmp, so a misspelled key would leave the row null. I should confirm it fails clearly in that case rather than silently skipping the key. I also need to confirm that the new counts match the table exactly, group by group, before I rely on them.